RTF text in a symbol-charset font other than Symbol, such as Wingdings, currently comes out remapped as Greek and math characters, so it turns into garbage. Only the Symbol font should get that remapping. Text in other symbol-charset fonts should pass through as written.

Today the font table marks a font as `simbolo` in two places. One is when its name is exactly "Symbol" as the `;` closes the entry. The other is whenever `\fcharset` with parameter 2 appears inside a font entry. The second rule catches every dingbat font too, so "ab" in Wingdings gets pushed through the Symbol-to-Unicode mapping. That mapping is only correct for Symbol's own Greek and mathematical layout, and dingbat fonts have glyphs of their own. I'll drop the charset rule and decide from the name alone. I'll make the name check case-insensitive and a prefix match, lowercasing a copy of `f.nombre` and testing that it starts with "symbol". That way variants like "SYMBOL" or a longer name that begins with "Symbol" still get mapped, which the exact comparison missed.

A font named "Symbol" without any `\fcharset` line now still counts as symbolic, as before. The existing test header already declares `\f1\fcharset2 Symbol`, so the Symbol cases keep working. I'll add `\f2\fcharset2 Wingdings` to that header and check that "ab" in it comes out as "ab". I also need `<cctype>` for `std::tolower`.